The results list in the roller window is moving off QListWidget onto a plain list view over a model. The soak test still reads and clicks rows through QListWidget calls such as count(), item() and visualItemRect(). Those calls will not compile or will not work once the widget changes. The soak test should keep driving random row selections and checking the shown roll through the list's contents however it is backed.

Today the soak test's Act picks a row using ui.lstResults->count(). It clicks the row at visualItemRect(item(row)).center(). CheckConsistent rebuilds the shown dice by reading item(i)->text() for each row, then compares them with the state and checks the sort order. All of this assumes lstResults is a QListWidget, and the window now exposes it as a QListView. So the fix is to read rows the way the view shows them: through the model's rowCount, index and data. I don't want to repeat that model plumbing in each test. The shared WindowRig is the right place for it: RowCount, RowIndex and Rows. The other behaviour and odds tests need more of them, such as CurrentRow, SelectedRowCount and SelectRow.

For the click, visualRect on the model index replaces visualItemRect. The click still goes to the viewport, so selection still happens through a real mouse event rather than setCurrentIndex. The range for Pick stays RowCount()+2 offset by one, which sometimes clears the selection instead. The QListWidget include can go. The checks themselves don't change: row count equals both the dice results and DiceCount, and the rows are descending. They should now pass against the model-backed list.